The lesson panel's texts do not follow the table's scale. When the table is scaled, the instruction, step and hint labels and the panel's buttons keep their own size, so the panel can look wrong next to the table's other text. The step and hint should stay bold, the buttons should look smaller than the texts, and the panel should still hold its content within its place on the table.

Today TLessonPanel sets bold through style sheets on Etape and Indice, and its buttons take whatever font they are given. The table probably calls setFont on the panel with a pixel size matched to its scale. A style-sheet font-weight would fight with that, so I drop it and keep only the colours in the style sheets. Then I override changeEvent and react to QEvent::FontChange. Consigne gets the panel's font, Etape and Indice get a bold copy of it, and the four buttons get a font at three quarters of the pixel size, with std::max(1, …) so it never reaches zero. This works only if the table sets a pixel size and not a point size. That needs a look.

Bold text is wider, so I widen DesignPlace to 506. I also stop Consigne from stretching and add a stretch before the buttons, so the texts stay together at the top. A test should check that after a font change the buttons' pixel size is smaller than the labels' and that Etape is bold.